Loading conversations is slow when there are many conversations and contacts. Each conversation's contact lookup reads every candidate contact's phone fields afresh from the contacts application. A conversation with only a bare number asks every named contact. Over a full pass the same contacts are read again and again. Each contact's fields should be read once per pass, with identical matches.

Today FindContactForAddress walks the ContactTable and, for each entry that passes the name filter, calls ContactMatchesAddress(app, entry.id, prepared), which goes back to the contacts application each time. LookUpAllContacts calls LookUpContact for every conversation. So the cost is roughly conversations times candidate contacts in application reads, and the bare-number case makes every named contact a candidate. I want the fields read once and kept for the whole pass. So I add an overload of FindContactForAddress that takes a ContactNumbers made for the table, and asks numbers.MatchingField(i, prepared), keyed by table index rather than contact id. The existing app-taking overload builds a throwaway ContactNumbers and delegates, so single lookups behave as before. LookUpContact gets a matching private overload, and LookUpAllContacts creates one ContactNumbers under the model lock and passes it to each call.

Edge cases to handle: a null app should give -1, and so should an index at or past the table's Count(). The test should check that a kept ContactNumbers gives the same index and numberField as the plain walk, across many name texts and both addresses.